The store interface hands every back-end's callers a staged upload as a concrete temporary file in a local folder. That suits a store that keeps contents on disk, but not one that keeps them in its database, which should not need a local staging folder. Uploads should stage in whatever form the store itself keeps contents. A change should also be able to name a content the store already holds, as in a restore or a re-timed winner, without copying it again. And a store whose files other users can read, where this user cannot fix that, should fail with a clear message.

Today the store header includes server/StagedFile.h. `Change::staged` is a `shared_ptr<const StagedFile>`, and `stage()` returns a `unique_ptr<StagedFile>`. StagedFile is an O_TMPFILE file made in a folder and later linked into place through /proc. So the interface assumes that every back-end stages into a file on local disk. For a back-end whose contents live in database rows, that means writing the upload to disk and then reading it back into the database, and it needs a writable folder it otherwise has no use for. The comment on `stage()` already says the content goes "in the place apply() takes it from". The type should say the same.

I am replacing the concrete file with an abstract staged content declared in this header. It has virtual `append`, `size` and `readAt` methods, and keeps a non-virtual sealed hash: `hash()` returns an empty string until `seal()` stores the SHA-256 the writer vouches for. Keeping the hash in the base class means no back-end repeats that bookkeeping, and `apply()` can check the seal the same way for any of them. The file-based class becomes UnnamedFile, which says what it is rather than what it is for. It serves as one implementation behind a file-keeping back-end. I am not keeping StagedFile concrete with a "read it back" path in the database store, because that keeps the disk dependency. A template is out too, because `Change` has to hold the source through a pointer that stays type-erased. Since `readAt` uses `std::size_t`, the header needs `<cstddef>` now that StagedFile.h no longer pulls it in.

The contract needs careful wording. The content is written by one thread, and once written and sealed it is read from any. `readAt` fills the span from the offset and returns fewer bytes only at the end. I am also spelling out when a change has no source. An accepted change may carry neither bytes nor a staged content if it names a content the store already holds (a restore, or a re-timed winner, where the store copies nothing) or one that an earlier change in the same batch brings. Otherwise the whole batch is refused with `StoreError::contentMissing`. The rule that a hash mismatch or a non-SHA-256 hash refuses everything still holds.

I am adding `StoreError::notPrivate` with the message "other users may read it, and only its owner can make it private (chmod go-rwx)". It is for when the store's files are readable by others and this user cannot tighten them. The message reads as a continuation after the path, so callers should prefix it with the path.

Other code has to follow. The Postgres store drops its inline piece statements and its reading connection in favour of its own contents component. The SQLite store moves to shared Sqlite helpers and a file-based contents component. Every `stage()` override and every place that builds a `Change` from a StagedFile needs the new type. The batch logic probably moves into a shared ChangeBatch unit, and I still need to check that both back-ends implement the "earlier change brings it" rule the same way.

Tests should cover several cases for each back-end. A content that is staged, appended in several pieces, sealed and applied should round-trip through `openContent`. `readAt` past the middle should return a short count only at the end. A staged content should report an empty hash before sealing. A source-less change naming an unknown hash should refuse the batch with contentMissing and record nothing. The same change should succeed when an earlier change in the batch supplies the content, and also when the store already holds it. Finally, a store directory that is readable by others and owned by someone else should yield notPrivate with its message.